When a repeat rule gives no dates, the message reads "The rule gives no date besides the event's own." That wording is awkward, and it says nothing useful for a rule where the dates are picked by hand. The message should read plainly, and the picked-dates case should tell the user to pick the dates of the copies on the calendar.

Right now RepeatRule::expand returns one fixed string whenever found.dates is empty, whatever the rule's kind. For a Kind::Picked rule, an empty list just means no dates have been chosen yet, so the user should be told to pick them on the calendar. For the other kinds, "no date besides the event's own" reads clumsily. I am splitting the message on kind == Kind::Picked instead of checking for picked rules earlier, because the empty-result check is already the single place where this failure is reported.

The table test in this file checks the text expand returns. Its "no date at all" case uses a MonthlyByDate rule from 2027-05-31 that runs until 2027-06-30 and gets no date. That case now has to expect "The rule gives no date after the original." A case for a picked rule with no dates would pin down the other message. That depends on how the rule helper builds a Picked rule, which I still need to check.